Stream callbacks can outlive their subscription. When one option's callback is slow, callbacks for another option wait in the worker's queue. If that subscription is unsubscribed or replaced in the meantime, they still run afterwards with the old callback and ref, which the caller may already have freed. An unsubscribe can also return while that subscription's callback is still running. A sample whose own command or subindex is 255 should reach its subscriber once, not once per matching wildcard mask. Separately, a factory-data chunk the module refuses must not count as written or be followed by the end message.

Today the filter copies a queued item's callback and ref straight out of the StreamEntry. asyncWork then pops items and calls them with no check beyond a null callback. Nothing ties a queued item to the subscription that produced it. Suppose the worker sits inside a slow callback for option 2 while samples for option 1 pile up behind it. If the caller unsubscribes or re-subscribes option 1 and frees its ref, the worker later calls the old callback with that freed ref. Unsubscribing also does not wait for the worker while another subscription remains, so it can return while the callback it just removed is still running.

My fix is to give each subscription a generation stamp taken from a counter under streamLock. Each StreamEntry stores its stamp, and each queued asyncPacket carries the entry's key and generation. The worker receives the whole impl and, before it runs an item, looks the key up again under streamLock. It skips the item if the entry is gone or has a different generation. I prefer this to purging the queue on unsubscribe because the SPSC ring has only one consumer, the worker, so the producer side cannot remove items from it. Stamps also cover replacement, where the key stays the same but the callback and ref change.

For the running callback, the worker records runningKey and runningGeneration under the lock and clears runningGeneration afterwards. It then signals callbackEnded. The unsubscribe or replace path waits on that condition, up to 5 s, until no callback of the old generation is running. It gives qErrBusy if the wait runs out. One edge case matters here: a callback that unsubscribes itself runs on the worker, and waiting there could only run out after 5 s. So onWorker compares thread ids and returns at once. The SPSC rule that pushes happen under streamLock stays as it is.

The wildcard keys need a look in the filter. When a sample's own command or subindex is 255, several masks probably build the same key, and the same entry is probably queued more than once. I will collapse repeated keys per sample so each matching subscription queues once. The new include of algorithm is for that.

setFactoryData has its own gap. It rejects only replies whose length differs from COMMAND_OVERHEAD. An error reply without a code passes that check, so the chunk counts as sent and the end message follows. After the length check I will test the reply's error bit and return sErrorCode. An error reply that carries a code still fails the length check and stays qErrSize.

The tests should pin each of these down. For the queue, a Gate holds the option-2 callback while option-1 samples queue up, and waiting on the cached value shows they all passed the filter. Then the test unsubscribes or replaces the subscription and sends one more sample of each option. The old counter must stay at zero, and the fresh one must see exactly the post-change sample. Another test checks that an unsubscribe stays blocked while its callback is held and returns only after the callback ends. A separate enabled stream keeps the worker from being joined during that wait. The subindex-any and command-any cases must show exactly one callback per sample, in order. DisconnectAtExit opens the gate and stops the worker on every exit path, and sSampleHex needs an option argument. The factory cases cover an accepted ack, a refusal without a code and a refusal with a code, checking both the result and whether the end message is sent. The rollback test should also confirm that a stream packet arriving after a failed subscription is an ordinary received packet again.